Decoders in the image codecs report failure differently from the rest of the program. A decoder returns a DecodedStream that carries its own error string and error offset, with an ok() check. Elsewhere in the program, errors now come back as a single failure value that holds a message and a location. Callers therefore need special handling for decode errors. Stream decoding should report refusals the same way as everything else, with no change to the messages or to where each fault is placed.

Today DecodedStream holds the decoded bytes and consumed, and also error, errorOffset, a kAtSymbols sentinel and ok(). decode::Fail builds a DecodedStream with only the error fields filled. DecodeFunction returns DecodedStream, so every caller has to check ok() and then read errorOffset. The rest of the code is moving to Expected/Status with a Failure that holds a message and an "at" position, for example ReadAsmSource and Rendering. I will make DecodedStream a plain success value and change DecodeFunction to return Expected<DecodedStream>. decode::Fail will return a Failure made from the reason and the offset, and the header will include base/failure.hpp.

The sentinel also has to move. kAtSymbols can no longer live on DecodedStream, because a failure no longer produces one. It becomes decode::kAtSymbols, and I will make it a uint64_t set to UINT64_MAX, because Fail now takes a uint64_t offset. Its value stays size_t(-1) where size_t is 64-bit, but it should not be compared against a size_t elsewhere without checking. Each codec's Decode needs its new return type and must use decode::kAtSymbols, as the raw and BNP codecs do. Callers that read ok(), error or errorOffset need a look, probably the verifier that prints these faults. Tests should pin down that a bad flag or packet count fails with the symbols sentinel as its position, that a stream over its limit fails at the limit offset, and that the reasons and bytes are exactly what they were before.